The SIMD pair helpers and the stereo biquad don't match the project's formatting convention. Function names and calls have no space before a non-empty argument list, `alignas` and casts are written tight, and some engine sources wrap long expressions differently. Diffs fill up with whitespace noise whenever someone reformats a file they touch, and the code reads differently from file to file. I want this file and the engine sources that go with it brought into one consistent style. Behaviour and generated code must not change in either the SSE branch or the scalar fallback.

Right now this header defines the two-lane `Pair` helpers twice, once over `__m128d` with SSE intrinsics and once as a plain struct of two doubles behind `#else`. It also defines `Twin` and `StereoBiquad`. Everything is written in the compact style. `pairOf(double left, double right)`, `_mm_set_pd(right, left)`, `alignas(16)` and `std::memcpy(&m, &bits, sizeof m)` all put the parenthesis right against the name. The engine sources that call these helpers are written the same way, with `runChipVoice(Pair x)`, `std::pow(10.0, ...)`, `static_cast<int32_t>(safe)` and `!std::isfinite(...)`. The convention I'm moving everything to puts a space between a name and a non-empty argument list, a space after a cast's closing angle bracket, and a space after a logical not.

Nothing is broken functionally. The cost is review noise and inconsistency. Anyone whose editor applies the project formatter produces a diff full of unrelated whitespace. Doing the whole set in one pass keeps later behavioural changes readable.

I'll apply the formatter rather than hand-edit, so the rule is applied mechanically and the same way everywhere. The one subtle point is empty parentheses. `Pair pair() const` and calls like `prepareDetector()` or `paired.chipEnvAttack.pair()` keep no space, and only non-empty lists gain one. Operator overloads are treated like other names, so `operator+(Pair a, Pair b)` becomes `operator+ (Pair a, Pair b)`. `alignas (16)` gets the space too, on the member arrays in `Twin` and `StereoBiquad` and on `pairSignBits`. Array subscripts like `b0[lane]` and brace initialisers like `{ 1.0, 1.0 }` or `uint64_t { 0 }` stay as they are.

Both preprocessor branches need identical treatment. The scalar fallback is easy to skip because it isn't compiled on an SSE build. I'll check that `pairdetail::mask`, `pairdetail::isSet`, `bothTrue`, `choose` and `laneBits` in the `#else` half come out in the same style as the intrinsic half.

The same pass touches the engine sources that use these helpers. Besides the spacing, the formatter's line-length setting re-wraps some expressions. The `chipToneCoefficient` assignment joins onto one line, and the nested ternary choosing `divideBy2`, `divideBy4` or `comparatorHigh` splits at the last `:`. A stray blank line after `using namespace stage;` goes away. The negations in `prepare` become `! std::isfinite (newSampleRate)` and `! freshLines[0].resize (lineSize)`. Other files may need the same pass to stay consistent, and I'll probably run the formatter project-wide rather than pick files by hand. The comments stay word for word, including the notes on `pairSignBits` being read from memory and on `maximum` returning b for equal values or a NaN.

Since the change is whitespace only, the check is that nothing but whitespace moves. Comparing the token streams before and after, or diffing with whitespace ignored, should come out empty. After that, the project has to build with SSE available and with the scalar fallback forced, so that neither `#if` branch picks up a typo. Any existing tests on `StereoBiquad::step`, on the lane-wise `choose`/`greater`/`less` masks, or on the engine's audio output should pass unchanged, with bit-identical output for the same input. If there is a format check in the build, it should run clean on these files afterwards so the style doesn't drift back.